Copying a GOP index always opens a new demultiplexer on the source list's file. The records and stream settings cannot be taken without opening that file, and the copy cannot be pointed at another file, such as a moved or renamed copy. Copying the whole list should keep working as it does now.

Today copy_list does everything in one pass. If a demuxer already exists, it traces an error, clears the records and drops the demuxer. It returns 1 when other has no demuxer. It then builds a demuxer from other's file name and, when other.stream_id_ is set, selects other's video stream on it. Only after that does it copy the stream id, pid, sequence header and GOP records. So the file access is welded to the record copy. Also, a failed open returns early, and the records are cleared only when a demuxer already existed. I split this into a record-copying step that never opens a file and a demuxer-opening step that takes a file name. copy_list then calls both, so existing callers need no changes.

The record step now clears the records unconditionally. It still requires other.demuxer_, because copy_list reads the file name from it. The open step runs after stream_id_ and pid_ are copied, so it selects the stream from this list's own values. If the open fails, it clears the records, so the list is not left half-built.

Tests should pin down three things. A full copy still matches the source. A failed open leaves an empty list. After only the record copy, demuxer_ is still null.